The file browser pane's path text and item list are updated through two separate view calls. A caller can change one and forget the other, and the pane can then show a path that does not match its list. Both should be updated in a single step. The list should stay as it is when there is no new listing.

Today the View interface exposes setBrowserItems and setPathText as independent operations. MainWindow forwards the first to List1->setItems and the second to PathText->setText, and FakeView stores browserItems and pathText separately. Nothing ties the two together, so the pane's state depends on every caller issuing the right pair of calls in the right order. I want one entry point, showBrowser, that always sets the path text. It takes an optional item vector that defaults to std::nullopt in View. When items are present, the list is replaced. When they are absent, the list keeps what it shows, which covers a path change with no fresh listing.

I prefer this over keeping both setters and adding a combined one, because two ways to update the pane would defeat the purpose. The overrides in MainWindow and FakeView must change, and every caller of the old setters probably needs converting. Those call sites still need a look. A test through FakeView should check two things: a call without items updates pathText and leaves browserItems unchanged, and a call with items replaces the list, including when the new list is empty.